The post benchmark times vors_img_dsp_post_exe_cfg but ignores its return code. If a post fails, the run still reports a frame-share figure as if everything worked. A failing post should make the benchmark report an error, so that its numbers are not mistaken for good results.

Right now the loop in run() stores the result of vors_img_dsp_post_exe_cfg(-1, &m) in rc. The only thing it does with rc is pass it to benchmark::DoNotOptimize. The time still goes into seconds, and frame_share_pct is computed either way. A broken post can fail quickly, so it would look cheap, which is worse than looking slow. I'll count the failing iterations instead, with failed += rc != 0. Once the loop is done, a non-zero count calls state.SkipWithError. I don't want to bail out on the first failure inside the timed loop, because that would mean adding a break and extra control flow around the timing. A single check after the loop is simpler, and it leaves the iteration count and the counter code as they are.

Using rc in an accumulated value probably keeps the call from being optimized away, so DoNotOptimize is no longer needed. The every_flag path, which memsets 14 flag bytes, gets the same check. To test it, a library stub that makes the post fail should mark the run as errored. A normal run should show no error.